Importing an RTF with many embedded pictures gets slow. Each new picture probes resource names from the start until it finds a free one, so the cost grows with the number of pictures already loaded. A hard cap can also make a later picture overwrite an earlier one. Picture naming should stay fast and never collide.

Right now `EndPicture` starts a local `serial` at 1 for every picture. It asks the `QTextDocument` whether `rtfpicture:N` already has an image resource, and walks upward until it finds a free name. Over a document with n pictures that is quadratic in lookups. The loop also gives up once `serial` reaches 1000000. At that point it hands back a name that may already be taken, and `addResource` would then replace an existing image.

I'll add a member counter, `FPictureSerial`, to the Reader. Naming then picks up from the last name used instead of starting over. I'll keep the resource check, because the document may already hold `rtfpicture:` resources from an earlier load or another reader, and the counter just skips past those. With the check in place the arbitrary cap has no job, so I'll drop it. The new counter starts at 0 and is pre-incremented, so names still begin at 1. A test should load several pictures and check that the names are distinct and that every image is kept. It should also load into a document that already has `rtfpicture:1` and check that the existing resource is not overwritten.